When fracgen runs out of disk space partway through writing a network, a truncated Network_data file is left under its real name, and a later fracflow run would read it as if it were whole. The file should only appear under its name once it is complete, and nothing half-written should be left behind. Messages should also say why a file could not be opened and what value was found when a number was expected. Finally, the meet_fracs value fracgen advises should let fracflow read every generated file without a note per file.

Today the fracgen tests describe parameter-file edits as a map from line number to value, such as 12 for numberruns, 14 for fracDen, 17 for minFracL1 and 55 for dfncp. Readers have to count lines to see what a case changes, and the numbers drift from meaning. Since I am touching these tests anyway, I will key the edits by parameter name. The helpers that build the text, stage a study and manage temp folders move into separate support headers, so each test file includes them on its own. The parameter-file unit tests still need to say things like "line 1 holds .5", so I keep a by-line variant for them rather than forcing names there.

The real problem is what happens on a full disk. As far as I can tell, fracgen opens Network_data.NNNN.txt directly and streams the network into it. A write failure then leaves a short file under the final name. The exit status may report the failure, but the file remains, and fracflow would happily read a truncated network later. I want fracgen to write each network under a temporary hidden name, .Network_data.0001.txt.part for the first, and rename it only after the data has been flushed without error. If the write fails, it should delete the temporary file, print "fracgen: " plus the file path plus the reason, and exit with status 1. Checking the stream state only at the end, without the rename, would still leave a partial file in place if the process were interrupted, so writing to a temporary name and renaming is the sounder choice.

Testing this needs a disk that really fills. My first step is a run into a roomy folder with fracDen at 0.5, to confirm that the first network exceeds 16 kB. Then I mount a 16k tmpfs over a second output folder. Mounting usually needs privileges, so when the mount fails I fall back to a symlink from the temporary name to /dev/full, which makes every write fail with a full-device error. That fallback only works if the temporary name is exactly the one fracgen uses, so the test pins that name down. The destructor unmounts only when the mount succeeded. The test then checks that no name in the folder contains "Network_data.", which covers both the final file and the leftover .part file or symlink. Removing the symlink is a plain unlink, which should be what fracgen's cleanup does.

The error messages change as well. An open failure now ends with the system's reason in parentheses, for example "(No such file or directory)". A malformed number now reports what it found, for example "found 'x'". The expected strings in the error-case table need to match both, exactly and including the line numbers.

For meet_fracs, fracgen prints advice of the form "set meet_fracs (line 13) to N". The new test takes N from that output with a regex, writes it back by name together with the same fracDen, and runs fracflow in the same folder. The generated files hold different piece counts. With the advised value, fracflow should read each file whole and print nothing on stderr that mentions Network_data, while stdout still shows "Total Nodes". This probably depends on fracflow's note for short files being tied to meet_fracs, so I need to look at how it compares the counts.

The fracflow run and network-phase test files need the same renaming to parameter names, and each needs the new includes; the parameter-file unit tests switch to the by-line variant and include only staged_case.hpp. The fracflow run tests also gain cases for a negative numberruns and for bin and grid limits, but those belong to their own file.